The export benchmark's data set does not look like real data. Names, cities and notes are plain ASCII counters. No value needs escaping except one quoted note. There is no time or date-time column. The whole set is defined inside this benchmark, while the Python comparison script builds the same texts separately by hand. We want the benchmark to write 100,000 realistic rows: ids, names with quotes and commas, accented city names, numbers, a currency, a date, a time, a date-time and a Boolean. The rows should come from one shared definition that other benchmarks and comparisons can reuse, so the timings reflect real exports.

Today Data() builds a TMemoryDataSet of ten fields inline: Name, City, Note, Count, Serial, Price, Amount, Ratio, Day and Flag. It fills kRows rows of synthetic texts like "name" + n, "city" + (i % 100) and "note, \"quoted\" " + n. A comment ties these texts to scripts/compare-csv-python.sh, which has to rebuild them in Python. That data exercises almost nothing the exporters spend real time on. The only quoting is in one column, there are no non-ASCII bytes, and there is no time or date-time, so the date-time formatting path and the RTF escaping of special bytes are barely measured.

I'll move the column definitions and row generation into a shared header, bench/export/ExportBenchData.h, with a fill function that takes the data set and a row count. Data() keeps its static-once construction and the kRows constant, and only calls that function. Keeping the definition in one place, and not copying a richer version into each benchmark, lets other benchmarks or tools build the same rows. The header comment changes to describe the new columns: ids, names with quotes and commas, accented cities, and a time and date-time. It also changes to say the comparison script now times csv_write_table against Python's csv module and sqlite3 as whole processes, not peak memory of RTF versus CSV. That script's side probably still needs a look, because it no longer mirrors these texts from this file.

Because the data now has accents, quotes and date-times, the exporters will pay more, and that puts pressure on the RTF and date-formatting paths, which are being tuned alongside this. A test should check that the date-text formatting reuse, the per-column memo, gives the same output as formatting each text afresh. It should cover repeated texts, a format that changes partway, unreadable texts, short years, and a column of distinct date-times.